The private temporary folder breaks when TMPDIR points somewhere unusable. If TMPDIR is missing, names a file, or names a folder the user can't write in, no private folder is made and temp work fails, even though "/tmp" would do. It should fall back to the usual base and log the reason once per bad value, not on every call. Under a test root, TMPDIR should be followed only when it lies inside the root, so tests never touch the machine's folders. The home folder should also never be relative or empty just because HOME is unset or odd. In that case the password database should supply it, and the old defaults-file path should be empty when there is no home.

Today systemTemp ignores TMPDIR entirely under a test root and uses the root's "tmp". Outside a test root it hands TMPDIR, or "/tmp" when that is unset or empty, straight to privateFolderUnder. Nothing checks that the base is a folder the user can make entries in. A missing or read-only TMPDIR therefore makes privateFolderUnder fail and the caller gets nothing usable. homeFolder returns HOME verbatim, so a relative HOME leaks into paths, and an unset HOME gives an empty string. userDefaultsFile then builds a relative "Library/Preferences/..." path from that empty string.

For the temp folder, I'll pick the base first. The fallback is place("/tmp"), which is already the root's "tmp" under a test root. The candidate is TMPDIR when it is set and non-empty. Under a test root the candidate counts only if it starts with the root path plus a slash. Requiring the slash stops a sibling such as "root2" from matching.

If the candidate differs from the fallback, I check it with stat rather than lstat, so a TMPDIR that is a link to a folder still counts. It must be a directory and pass access with W_OK | X_OK. If it passes, I try privateFolderUnder on it and fall back when that returns empty. If the check fails, I log "TMPDIR <base> is not a usable folder – using <fallback> instead" once per base. The set of already-reported bases is guarded by the existing freshMutex, and it is a leaked static so it survives late calls at exit. I considered adding a separate "usable" test inside privateFolderUnder. Keeping the check at the TMPDIR choice is simpler, and it keeps the message about TMPDIR rather than about "/tmp".

For homeFolder I accept HOME only when it starts with '/'. Otherwise I ask getpwuid_r for geteuid's entry. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that returns nothing useful. On ERANGE the buffer doubles, but only while it stays under 1 << 20, so a broken database can't grow it forever. I use pw_dir only if it is absolute, and otherwise return empty. That means pwd.h and vector are needed, plus set for the report set. userDefaultsFile must return an empty path when home is empty, and its callers probably need a look to confirm they treat empty as "nothing to read or remove". The header comments for systemTemp, homeFolder and userDefaultsFile need updating too.

Tests should run in a forked child so the once-per-process log can be counted. The cases are TMPDIR missing, TMPDIR a file, and TMPDIR a folder with mode 0555. When tests run as root, the closed case has to switch to another user, because root can write there anyway. Each case should check that both calls return root/tmp/<uid>/, that the result is a private folder, that the message appears exactly once, and that nothing is created under the given TMPDIR. A second test should show that a TMPDIR inside a test root is followed and one outside it is not.